Two crash tests each carry their own copy of the code that starts the qb-test-child helper process with its standard output piped back to the parent. One test kills the engine before its n-th write, truncation or deletion. The other kills exports while their file is staged. Any fix to how the child is started has to be made twice, and the copies can drift apart. The tests should start the child through one shared path, and each should keep reading the child's output and its exit status exactly as it does today.

At present `runChild` does everything itself. It opens a pipe and builds an argv from `QB_TEST_CHILD` plus the encoded arguments. It sets up posix_spawn file actions that dup the write end onto stdout and close the read end, then spawns with `environ` and closes the write end. On success it reads until EOF, retrying on EINTR, calls `waitpid` into `r.status` and decodes the output as local 8-bit text. The export test's `Child` constructor repeats the same pipe, argv and spawn steps almost line for line. That repetition is the whole problem: nothing is broken, but the spawn logic lives in two places.

I will move the spawn into a shared test-support helper. It takes the argument list, hands back the parent's read descriptor through an out-parameter, and returns the pid, or a negative value on failure. A small shared function is simpler than a class, because the two callers differ in what happens after the spawn. `runChild` reads the pipe to the end and waits. `Child` keeps the descriptor and the pid for its destructor. With the helper in place, `runChild` keeps only its read loop, the `waitpid`, the decoding and the final close, and `Child` becomes a single assignment to `pid_` and `out_`.

One edge case needs care. Today a failed pipe or a failed spawn leaves `r` untouched, and the spawn-failure path closes the read end itself. After the change `runChild` returns early and closes nothing, so the helper must close both pipe ends whenever it fails. I still need to check what it leaves in the out-descriptor then, since `Child`'s destructor probably acts on `out_`. For tests, the existing crash-point runs should still collect the child's output and the kill status. A spawn failure should still produce an empty result rather than a hang.